On start-up, leftover temporary files from an interrupted save are cleaned up for settings, statistics and the save slots, but not for the records (high-score) file. If writing records is cut off half-way, its stale temporary stays on disk. Records should be tidied up the same way as the other files.

In THaupt::FormCreate, before anything is read, I build a list of persistent file paths (the settings path, StatisticsPath(), and SlotPath(n) for each slot up to kSlotCount) and hand it to qx::RemoveStaleTemporaries. The records store writes its own file, probably through the same temporary-then-replace scheme, yet its path is missing from that list. So a crash during a records save leaves a temporary behind that nothing removes. The fix is to add RecordsStore::DefaultPath() to the list and include core/records/records.h. That keeps one cleanup point instead of having the records module clean up after itself separately.

I still need to check that RecordsStore::DefaultPath() returns the same path the store actually writes to. If it doesn't, the cleanup would look for the wrong temporary. The cleanup runs before any records are loaded, which is the order I want. A test should leave a stale records temporary in place, run start-up, and check that the temporary is gone while the real records file stays as it was.